On the scene page, SAVE and CALL go out to the console the moment they are pressed. A CALL silently throws away whatever the engineer has changed since the last scene, and a SAVE silently overwrites a named show. What is wanted is for SAVE to ask before it replaces a named scene and for CALL to ask only when it would drop edits the engineer actually made. There should also be a way to switch the questions off. For CALL to ask at the right time, the program has to know reliably whether the live mix has really been changed by the engineer since it last matched a scene.

The edit journal already records the engineer's steps. begin_group and end_group bracket a step, undo and redo walk the two deques, and console_is resets the journal when we connect to a different console. Nothing in it answers the question the CALL prompt needs: has the mix changed since it last was a scene? undo_count cannot stand in for that answer. Steps survive a scene call, an undo changes the mix while it shrinks the count, and a drag that ends where it began probably leaves no step at all. So I want a plain flag on edit_journal. mix_edited reads it and mix_is_scene clears it.

The flag has to be set where the journal already decides something counts as a user step. That means a closed group that actually recorded a change, and also an undo or redo that did something. An undo with an empty history must not set it. The program's own linked_set outside a group must not set it, and neither must a value the console pushed through store_received. A group still open, like a fader being held, must not set it until it closes. Channel names live in the same step machinery and do belong to the mix. A scene's name is a label on the scene, not part of the mix, so a scene rename must leave the flag alone, and I need to check how the names path records that. A switch to another console should start clean, so console_is clears the flag too. The header comment also says a step made while the link was down sets it, which falls out of recording at step close and not at send time.

Clearing is the console's job, not the page's. The page could clear the flag when it sends a call. But the call can fail or be answered for a different scene, and then we would have dropped edits the engineer still has. So the engine clears it on a confirmed call or save done, only when the confirmation matches the scene that was requested. The page would also miss the console loading a scene on its own, so the pushed scene_change_marker_id path in message_handlers::notify_values calls mix_is_scene before resync_all. A marker that arrives as a reply and not a push is left as it was.

On the UI side, set_scene_page gains an ASK FIRST button beside EXPORT, lit from scenes_.questions_on(). A question owned by the window is withdrawn when the page hides, and the question text names the scene and falls back to its number when the name is empty. Those parts get their own page tests. Here I stay on the journal and engine.

The tests I am writing are table-driven with std::function cases, which is why functional gets included. The first table pins down which single actions on a fresh journal_fixture count: a fader step and a channel rename do. A scene rename, a drag back to its start, an ungrouped program write, a console push, and an open group do not. A second test covers undo and redo after mix_is_scene, the empty undo, and the reset on console_is.

The third test runs through the engine rig. It makes one grouped edit, asserts the flag is set, then applies each console outcome. A confirmed call or save of scene 3 and a pushed marker clear the flag. A confirmation for scene 5 after a request for 3, an unconfirmed call, and an unrelated pushed fader value leave it set.